The image provider takes its channel identifiers as plain integers, and callers pass bare numbers like 0, 1, 2 and 3 to mean red, green, blue and opacity. The same happens with compound path boolean operations and gradient styles. This makes call sites and tests hard to read and lets nonsense values through without the compiler noticing. Channel lists, the identifiers a provider reports back, operation lists and gradient styles should be typed with their proper enumerations. Call sites and tests should name the values they mean. Behaviour should not change.

Today `QFImageProvider::create` takes an optional `std::vector<int>` of identifiers, and `channelIdentifiers()` hands back a vector of ints. The tests compare that result against `{0, 1, 2, 3}` and build masks with `std::vector<int>{3}`. In the channel-node builder, PSD channel ids 0 to 2 go straight into an int vector. Grayscale detection there searches for 0 and then appends 1 and 2. Meanwhile `BNChannelOpacity` and `BNChannelFill` are pushed into the same vector as ints. It works only because the enum values happen to line up with the numbers, and nothing in the types records that.

I want the provider's identifier parameter and accessor to use `BNChannel`. In the channel-node builder I'll convert the PSD id once with `BNChannel(id)`, right where the 0..2 range check has already passed. The grayscale branch then looks for `BNChannelRed`, counts colour channels with a lambda bounded by `BNChannelRed` and `BNChannelBlue`, and duplicates the plane into `BNChannelGreen` and `BNChannelBlue`. That relies on red, green and blue staying contiguous in the enum, which I should confirm. The pattern provider and the layer mask node also build identifier vectors, and both switch to `std::vector<BNChannel>`. I'd rather not keep an int overload for compatibility, because it would leave the same ambiguity in place.

The same cleanup applies to compound paths. Operations become `VKBooleanOperation` (Add, Subtract, Intersect, Exclude) in the node tests and the rasterizer fuzz cases. The rasterizer's loop over 0 to 3 becomes a loop over those four named values. `caseCode` prints each operation as `VKBooleanOperation(n)` so that generated reproductions still compile against the typed vector. `gradientNodeForStyle` takes an `OMPSDGradientStyle` rather than an int. Any caller that passes a raw int will then need an explicit conversion, which I still need to check for.

The tests should assert exactly what they do now, just in named terms. A transparent image reports red, green, blue and opacity as its identifiers. A fill-only provider has the fill mask. A mask gets the given background value, 0.5 in one test and 0.25 in the damaged-plane test. A mismatched identifier count fails, as does a mismatched background count. The damaged-plane test must still read the mask's background value and log "does not contain enough data".